The code that reads a whole file into memory keeps its own private loop for reading an exact number of bytes. Another module has its own copy of the same loop. There should be one shared routine for exact reads, so their retry and end-of-file handling cannot drift apart.

ReadFileImage reads the file into a zeroed buffer with a local ReadWhole. It loops on read, retries on EINTR, and fails on any other error or on early end of file. In another module, ReadFully and ReadFullyAt do the same job, written slightly differently, and are declared in that module's header. So there are two copies of one loop. I am moving ReadFully and ReadFullyAt into their own small header that both places, and the md5 code, can include. Moving them keeps this file from depending on the larger module's header just to get one helper.

The behaviour has to stay the same. Both loops return false on a zero-byte read and on errors other than EINTR, and both return true when length is zero, which matters for empty files. The other callers of the moved functions still need checking. A test should cover empty files, short reads, and files that shrink before the read finishes.